The test helpers expose the run's field pairs only as source/destination pairs. The new saving tests need the source fields and the destination fields as separate lists, in the order the run fills them. The comment on `writableBytes` should also say what its size argument means.

Today the shared test header re-exports `run::kFieldPairs`, and nothing else. A test that wants only the destination names, for example to check which field bytes a save touched, has to pull `.second` out of each pair itself. The reworked saving test probably counts writes per changed field and checks them field by field, so it wants these lists directly. I'll add two constexpr arrays of `std::string_view`, one for sources and one for destinations. Both are built from `run::kFieldPairs`, so the names stay in one place and the order matches the run's Edit / four pairs / Update walk. A generic index-sequence helper would be shorter, but four explicit entries are easier to read in a test header.

The arrays are fixed at 4, which matches the four pairs `fillWalk` describes. If `kFieldPairs` shrinks, the constexpr indexing fails to compile. If it grows, the extra pairs are silently left out, so this needs a look should the pair count ever change. I'll also reword the `writableBytes` comment so it says the ranges are for a file of `fileSize` bytes. The header's date and the destination fields of every record stay as before.